Converting a stored font record into a Qt font depends on `strnlen`. That is a POSIX extension, not standard C++, so the file can fail to compile on toolchains that do not declare it. The face name should keep being read the same way, using only standard C++.

`FontFromRecord` uses `strnlen` to find the face name's length inside the fixed `faceName` buffer. The length stops at the first NUL, or covers the whole buffer when there is no terminator. That value goes to `QString::fromLocal8Bit`. A zero length falls back to `kDefaultGuiFace`. `strnlen` is the only reason `<cstring>` is included. It is POSIX, so it is not guaranteed on every standard library. Searching the buffer for `'\0'` with `std::find` gives the same bounded length. It uses `<algorithm>`, which is already included, and it never reads past the end of the array. So I can drop `<cstring>` entirely.

The length becomes an iterator difference rather than a `size_t`. It is still cast to `qsizetype`, so the conversion needs no other change. A test should cover three cases: an all-zero name, which should give the default face; a name with bytes after an early NUL, which should be cut at the NUL; and a name filling every byte with no terminator, which should use the full buffer size.